Clicking a column title to sort reorders the rows, but Ctrl+Z cannot put them back. An edit that the click commits is not undoable on its own either. Ctrl+click on a title should select the column, as in a spreadsheet, instead of sorting it.

In Column_Header::Sort, when the control has the focus I commit the open edit by calling UserControl_ExitFocus and then UserControl_EnterFocus, and then I call Sort_Grid. Neither of these is wrapped as a history step, so the undo support being added across the project would not see them as separate entries. I open a vekGRID::Undo_Step around the commit and a second one, in its own scope, around Sort_Grid. That way the first Ctrl+Z reverts the sort and a second one reverts the typed text, which matches how the focus-change commit in the grid widget is being treated. A single step over both actions would undo the person's typing together with the sort, so I keep them apart.

In the MouseButtonPress handling, press_title_ is set whenever sort_on_click_ is on. I skip it when Qt::ControlModifier is held. The press still returns false, so the view gets the event and, probably through the new Cell_At, selects the column. A test should check that Ctrl+click leaves the row order alone, and that a plain click followed by undo restores the original order.